In the load list, numbers in the position, load and width columns, and the row number in the first column, can be cut off when they are wider than their column. A clipped number can read as a different value, which is dangerous in a beam calculation tool. Every number in the list should always show in full, with its column growing as needed and the list scrolling sideways. When the user starts a new document, the columns should go back to their normal design widths, not keep whatever width an earlier file needed.

Right now SetupListRow writes the row number into column 0, and ShowLoadInRow writes FormatReal3 values for position, load and width into columns 2, 3 and 4 with a plain SetCells. SetupGrids fixes column 0 at 24 and column 5 at 100, and the others keep the grid's default width. Nothing checks the text against the column, so a large or negative value with three decimals, or a four-digit row number, simply gets clipped. ResetDocument clears the data but never touches the column widths.

I will write those cells through a small helper that sets the text and then measures it with QFontMetrics, using the grid's own font via ToQFont. It widens the column when the advance plus 6 pixels exceeds ColWidths(C). The 6 covers the 3 pixels the cell keeps clear on each side. The helper only ever grows a column. Shrinking while rows are being filled would make widths jump around, and because the list fills rows lazily as they scroll into view, a column can only know about the rows written so far. Growing on demand fits that model. The type and remark columns keep plain SetCells, since text there may be cut; only numbers must stay whole. The design widths move into a separate reset routine that sets the default column width from Layout::GridColWidth plus the 24 and 100 overrides. SetupGrids calls it, and ResetDocument calls it too, so New starts narrow again. Empty width cells measure as just 6 pixels and never widen anything.

The test builds 1200 uniform loads with random sign and magnitudes up to 10^9 and refreshes the list. Over rows 1 to 1000, for columns 0, 2, 3 and 4, it asserts that the measured advance plus 6 is at most the column width. It then answers No to the save prompt on New and checks that columns 0, 3 and 5 come back to 24, 48 and 100.